The settings window has a link to the desktop's notification settings, but the app has no way to know whether it works. On a desktop without a known settings program, clicking it does nothing and nobody is told. The link should open the right program for the running desktop where one is installed. The window should be able to tell when no such program exists.

Today AppDelegate declares a static openNotificationSettings() that returns void, with the comment "where one is known". The settings window calls it blindly. Nobody can ask beforehand whether a program exists, and nobody learns afterwards whether one opened. I'll split this in two. A static notificationSettingsCommand() returns an optional SystemSettings::Command, which is empty when no known program is installed. openNotificationSettings() then returns bool, false where nothing opened. joinSettings wires the window's notifySettingsOpen to notificationSettingsCommand().has_value(), so the window can grey out or hide the link.

The choice of program belongs in SystemSettings::notificationsCommand(desktops, installed). It takes the desktop list and an installed-check, so it can be tested without a real desktop. The tests should cover several cases. Colon-separated lists like "ubuntu:GNOME" should match, and so should lowercase names like "xfce". KDE should fall back from systemsettings to kcmshell5. There should be no command when the desktop string is empty or unknown, or when only another desktop's program is installed. The header needs to include settings/SystemSettings.h.